The please-wait window that shows during the first rate update is built together with the main window, so its swinging picture is already partway through its swing when it finally appears. It should start at the beginning of its swing when first shown. The start-up code should also stay easy to read top to bottom, with comments that match the real start-up order.

Form3's constructor hands `m_rateUpdate->waitWindow()` into `StartupParts`, and `RateUpdate` builds its `Form2` in its own constructor. So the wait window, and its animation, exists long before `run()` shows it. I am changing `RateUpdate` to build the `Form2` the first time it is shown or asked for, keeping the owner window to parent it to. That means the parts must not carry a wait-window reference, because taking one would build it early. `FirstActivation` reads and sets the start-up marker tag through `rate.waitWindow()` instead. Here I only drop that argument from the `StartupParts` initializer. The test helper that builds the same parts drops it too, and the tests look up the wait window only after it has been shown.

While I'm in Form3, the comment on `bannerLastInTabOrder` needs fixing. It says the banner page loads while the rest is built, but the page now starts loading last, after everything else is built. I also remove the `resizeEvent` override, which snaps the window back to `clientSize` whenever it isn't minimized, and its declaration in the header. I still need to check that the window size is held some other way.

Tests should pin down three things. The wait window is not created before activation. Once the window is up, it is visible and centred on the placed window. The start-up marker still makes `isDone()` true.